Today a freshly installed package can't be used by a new user until someone runs a settings installer step for that user. Packages should be able to ship system-wide default settings in the system configuration folders, read whenever a user's own settings file lacks a value. Tests need a way to provide such defaults for the duration of one test.

This is a test support header, and it already has ConfigFolder. For one test, ConfigFolder points the user's configuration folder at a temporary directory and restores the previous environment value afterward. UserRegistry is gaining read-only defaults taken from XDG_CONFIG_DIRS. The registry and start-up tests therefore need the same kind of helper for the system side: a SystemDefaultsFolder that takes the bytes a package would install, writes them into a fresh temporary folder under the settings file name, and points XDG_CONFIG_DIRS at that folder. Its destructor restores the previous value. I model it on ConfigFolder: a QTemporaryDir, the saved previous environment value, and copying deleted so the environment is restored only once.

Tests need FilePath() to see where the file went. They need Read() to check that the defaults file is byte-for-byte untouched after writes and deletions. The tests should pin down several things. Defaults fill in missing values but never get written. A user value overrides the default, and deleting the user value lets the default show through again. Damaged defaults are passed over. The implementation still has to go in the matching source file.